Live datasets over big tables are slow: they read key windows and count records on the caller's thread. They should count and read in the background, which needs a second session on the same data. They also need the row count at once, and existing tables lacking their indexes must be fixable.

Today a session is opened with Abrir_Local or Abrir_Servidor and keeps its passwords in Impl, but it does not remember the conninfo it was given, so nothing can reopen the same data elsewhere. The live dataset is to hand counting to the thread pool, and a session belongs to one thread, so the worker needs its own session. I add a small Acceso value holding the folder, the conninfo and the passwords. Datos_Acceso fills it, leaving conninfo empty when the session is local. Abrir takes it, adds the passwords first, then opens the server when the folder is empty and the folder otherwise. Cerrar has to clear the stored conninfo too.

I also expose Num_Filas_Tabla, which asks the back end for its kept count, and Completar_Tabla, which adds any missing indexes from a DefTabla. Completar_Tabla then drops the cached definition so it is read again. Both call Asegurar_Tabla first. Tests should check that a session rebuilt from Datos_Acceso reads encrypted tables, on both local and server back ends.